`brevimo sha256` and `brevimo hmac-sha256` hash one file at a time on one thread. With many files, or with files on storage that answers slowly, most of the machine sits idle while the user waits. This is true both when writing digests and when checking lists. The user should be able to say how many threads hash. By default it should use the CPUs the process may actually use. The output lines, their order, the error messages and the exit status must stay exactly as they are today, so scripts that compare against sha256sum keep working. A value of one should still hash the files strictly one after another.

Right now PrintDigests allocates one buffer of kChunkBytes. It walks the file list and calls DigestFile for each name in turn, then prints the line or reports the error before it moves on. CheckLists works the same way, one list after another and one entry after another, each entry going through DigestFile with a shared buffer. So every read and every hash is serial. The commands mimic sha256sum, so whatever I do to parallelise them must not change what reaches stdout or stderr, or in what order.

I want a jobs count in DigestCommand, read from a new -j/--jobs option. Both commands share DigestRules, so the option goes there, and the help text of both commands should mention it. IntegerOption gives me the bounds and the usage error. I'll take 1 as the minimum and a cap of 1024, since threads beyond that would only wait on each other. The default comes from the platform layer: an AvailableCpus that honours the affinity mask. On Linux that is sched_getaffinity, so taskset and cpusets count. On Windows it is GetProcessAffinityMask, which falls back to hardware_concurrency when the mask is empty. The default is also clamped to the cap. The option check goes after the existing mode checks, so the usage errors sha256sum gives still come out first.

For ordering I'd rather not collect all results and print at the end. That would hold thousands of results in memory and delay the first line. Instead an ordered queue hashes ahead and hands back results in the order files were added. PrintDigests adds files one by one and reports from the front whenever the queue is full or the head is ready. After the last add it drains the rest. Every report goes through files[reported++] paired with Take(), so names and digests cannot drift apart. The checker needs the same thing, but its list lines can be improper lines, entries or list ends, and those must interleave in order. So it gets its own pending queue holding shared ListReports.

Standard input is the awkward case. If an earlier list names "-" and a later list is itself "-", the listed file must be fully read before the list is opened. That means draining the pending work before reading a list from standard input. The HMAC path also needs the key available to each worker. The algorithm therefore keeps a copy of the key, wiped on release, so it can build multi-buffer hashers.

Since DigestCommand is now passed around more, copying every operand into it is wasteful, as there can be many thousands. I'll make it hold a pointer to the operands, or to a static {"-"} when none were given. That pointer is only valid while Options lives. RunSha256As and RunHmacSha256 keep both alive together, but the comment has to say so. The key-on-stdin loop and the CheckLists calls then dereference the pointer.

Tests should pin down that output and exit status are byte-identical for -j 1 and larger N. They should cover missing files mixed among good ones, --check with improper lines and --ignore-missing, and a list from standard input that follows a list naming "-". They should also check that -j 0 and values above the cap give usage errors, and that -j is accepted by hmac-sha256 too.